A held result has to treat its declared columns as independent of the query's column layout, and today that is not assured. The declarations may list columns in a different order from the result. They may skip a result column that sits between two declared ones, or declare one result column twice under different kinds and letter case. Each declared column should read, filter, locate and edit its own result column only. A column declared twice should hold two values that can be edited apart. A null should read as the invalid value whatever type the driver gives it, so that code behaves the same on every backend.

A held result keeps the rows it is given and exposes them through the declared columns. The simple case is one where the declarations match the result's columns one for one, in the same order. When they do not, a declared column can end up reading whatever sits at its own position in the row rather than the result column it names. If NOME is declared first but the result puts ID first, the name field would show the id. An undeclared result column between two declared ones shifts every later declared column the same way.

I want the rows held exactly as the result gives them, with each declared column resolved to its source column by name, case-insensitively. "id" and "nome" in filters, locate and fieldByName should find ID and NOME. The alternative is to reorder every row into declared order when it is fetched. That costs a copy per row, and it still leaves the question of what to do when a column is declared twice. A column declared twice, such as "id" as integer and "ID" as smallint, must give two values that edit apart. So the two declarations cannot simply share one held cell for writes. The second declaration probably needs its own held value once either copy is edited, and the exact storage still needs a look. The RecNo column is computed, not read from the result, so it must not take up or shift a source index.

Nulls are the second part. isNormalised treats an invalid QVariant as already normalised for any known kind. A driver's typed null, though, is valid and null, for example a null QString for a FixedText column or a null qlonglong for an Integer one. Because such a value already has the kind's own type, it is judged normalised and passes through unconverted. value().isValid() is then true on some backends and false on others. One early check in isNormalised, returning false for any null value before the per-kind switch, routes every typed null through normaliseValue. That is simpler than adding a null check to each case. normaliseValue must then turn the null into the invalid value instead of converting it into an empty string or zero, and I will confirm that it does.

The unit test for the conversion should cover each kind paired with its own metatype: such a null is not normalised, and normalising it or an invalid QVariant gives an invalid value. It should also confirm that real values still pass as before. A qlonglong stays as it is for Integer, and an untrimmed fixed text is not normalised and comes back trimmed. A plain int for Integer is converted to LongLong.

The held-result test should insert a row with nulls and declare NOME, RecNo and ID in that order. It should check values by row and declared index, check that the null name is invalid, and check a case-insensitive filter, locate and fieldByName. It should edit through a DatasetModel under QAbstractItemModelTester and assert that each edit changes only its own column. Last, it should open the twice-declared result and edit one copy while the other keeps its value.